The model-based sync test reports failures that are not real bugs. A record gets deleted on one side after a person deleted a later edit of it elsewhere, and the judge says "no person deleted" the older copy. An undo or restore brings an old version back next to its own later edits, and a run that keeps it is called "replaced by its ancestor". The final convergence phase should let the shared secondary win conflicts, so every computer settles on one version. Conflicts the run reports there should then be accepted either way. The test should only flag real rule breaks.

Today judgeRun accepts a missing record only if deletedByPerson(was) holds, meaning a person deleted exactly that version. It rejects any move to an ancestor outright. Two legitimate cases trip on this. First, a person sees v9, edits it to v12 on one side and deletes v12. A run that then drops v9 somewhere else is doing just what the person asked, but the exact-match check fails. Second, after an undo or restore, personRestores clears the version from personDeleted_ and takenAway_. The model still treats it as an ordinary ancestor, so a sync that spreads the restored copy over a newer edit gets flagged, although the person chose it.

For deletions I want a question that walks up from the deleted versions: is some person-deleted version a descendant of this one? That is supersededByDeletion, a loop over personDeleted_ with isAncestor. I'll use it both for the per-database deletion check and for the "gone from every database" check. I won't change deletedByPerson itself, because its exact meaning is probably used elsewhere, for example for the reused-key candidates in deletedKeys. For the ancestor case I'll keep a broughtBack_ set. personRestores fills it with every id the restore put in place. The ancestor rule then skips any version in broughtBack_, so a restored copy stands beside its later edits as a concurrent one would. Removing the ancestor rule entirely is not an option, because it is what catches stale copies reviving.

Convergence switches from --conflicts=primary to --conflicts=secondary. With one shared secondary winning, all sides should agree on one version. When the run reports a conflict, it is saying it had no history to tell an old copy from an edit. So judgeRun takes the set of reported conflict keys and, in Convergence only, accepts any version kept for those keys. The runner parses the keys from the JSON report, from the "primary"/"secondary" cells with the type letter stripped. After judging, it calls noteConflictChoices, which adds the chosen versions to broughtBack_ so later rounds treat them as the person's choice. The conflicts parameter defaults to empty, so other callers of judgeRun keep their current behaviour. The header comment describing the rules has to be updated to match.

Edge cases: noteConflictChoices calls before.at(name), so every database in after must also appear in before. It only records versions that actually changed under a conflict key. A test should pin down these cases. Deleting an edit must allow removing its ancestor, but deleting an ancestor must not allow removing its descendant. After a restore, keeping the older copy over a newer edit must pass. Without a restore, moving to an ancestor must still fail. A reported conflict must be accepted either way only in Convergence, and still judged normally in the Random phase.